When a pendulum figure is printed, the angle axis should name the largest angle the curve is scaled to, the way the screen does. A start angle of 35.4° should read 35.4 and −35.4 at the axis ends, with the ends lying exactly where that angle falls on the curve. Below 10° the label should keep two decimals, below 100° one, and above that none. This applies to the angle, angular-velocity and phase figures. Also, a pendulum printed at rest must never show a minus before a zero on any axis, in any of the programs.

The print window (Pendulum_Print_Set and its siblings in the other programs) draws each figure onto a sheet, and a recorded sheet lets a test read every Text op that lands on it. The screen views already have tests that their labels carry the right precision and never read "-0". The printed figures have no such check. The printed angle axis probably labels its ends with the largest angle rounded to whole degrees, so a curve scaled to 35.4° is labelled 35. The label then disagrees with where the curve actually reaches. To fix this, the print path should format the axis end with the same precision rule as elsewhere: two decimals under 10, one under 100, none above.

I want a test that pins both the text and the geometry. It sets the time scale to 1 and feeds a range of start angles: 35.4, 57.5, 0.4, 5.25, a negative −9.5 whose label must still be the magnitude, and 150.4, which must print as 150. For each, it goes through the angle, angular-velocity and phase figures. It collects the text ops matching the expected top and bottom labels and requires them in drawing order. That order is top then bottom, but for the phase diagram, whose angle axis is horizontal, it is left then right. The geometry check ties the label to the curve: the start angle in radians times Scales().Angle_Scale must equal the room the figure has. That room is Half_Height for the time plots and Plot_Width/2 − 2 for the phase diagram, within half a unit. Otherwise a label could be right while the scale silently rounds.

The minus-zero rule is shared across every program, so it belongs in the common support helper next to Expect_Small_Scale_Labels. The helper is templated on the program's print-set class and builds it with a test_printers::Sheet_Printer. It runs once with custom scales set to the smallest values (0.5° and 0.1) and once with automatic scales. It walks every figure from FIG_ANGLE to FIG_ENERGY. For each, it checks that every number-only label lacks a leading minus on a zero, and that at least one such label was printed, so an empty sheet cannot pass. A pendulum at rest is the risky case, since a zero amplitude or a tiny negative value can format as "-0".

Each program's extremes tests then gain a one-line case calling the helper with its own print-set type and its own at-rest inputs. Spirel needs a nonzero frequency and zero debalance. Those files need their analysis headers (or print_dialog.hpp for torvik) so the FIG_ constants and print types are visible.